The server's message handler decodes incoming Log and Reset messages inline. It reads the header id, checks the C, T, S, B and E fields as bounded numbers, and copies the string fields into the record, all inside the same function that does connection bookkeeping and queuing. Because the decoding is tangled with the server plumbing, it cannot be tested on its own or reused, and the rules for what makes a message acceptable are hard to find. The decoding should stand apart from the server. The accept and refuse behaviour and the resulting records must stay exactly as they are now.

Right now the handler takes the header from msg. If the id is "Reset", it counts the message as received and pushes a Reset item. If the id is anything other than CLogData::ID, it refuses with a message quoting the first 40 characters of the kind. Otherwise it runs ParseNumber over C in [1, MaxCounter], T in [0, 253402300799], and S, B and E across the full int32 range. It refuses if any of these fails, and then fills the counter, time, severity, batch, lastError, source, host, application and text fields of the Record. ParseNumber rejects empty text, any trailing characters and out-of-range values.

I'll move all of that into a separate unit, LogMessage.h. It gets one entry point that takes the message, an output Record and an output reason string, and returns whether the message is a Reset, a Log or Refused. The server then only switches on the result. For Refused it passes the reason through to Refuse with the same false flag as before. I'm choosing a three-way result over a bool plus a kind string because the handler really has three outcomes, and an enum lets the switch cover them explicitly. The item is built before the call so the record can be filled in place. The handler still sets peer and received itself, since those come from the connection and not from the message.

ParseNumber leaves this file along with the decoding, so the charconv use probably goes with it. Whatever the new unit needs, MaxCounter, CLogData and the Record definition, has to be visible from its own header, and I still need to check where MaxCounter lives now. Both refusal texts should move over word for word, including the 40-character truncation, because log output or tests probably match on them.

Tests for the new reader should check the following. "Reset" yields the Reset outcome. An unknown id is refused with the quoted, truncated kind. C = 0 is refused and C = MaxCounter is accepted. T at 253402300799 is accepted and one above it is refused. Empty fields, signs followed by junk, and trailing characters are all refused. A valid Log fills every field, with the string fields taken verbatim.